When a whole-text rule set checks a text containing a named character, it answers through the set's own passes unless at most one candidate row is left. With two candidates this runs the set's "does any row match" pass, which on such texts finds a match about half the time, and then often the costlier pass that tells which rows match. Two candidates should instead be answered by their own expressions, as short texts already are.

Right now `ask_whole_text_set` handles the named-character case by calling `find_candidates` first and going to `ask_rows` only when `at_most_one(candidates)` holds. Otherwise it sets `answer.rules` to 0xFFFF, clears `rows_known`, and goes on to the any-row check and then to `whole.set->matching`. The short-text branch already allows up to two candidates with `at_most_one(candidates & (candidates - 1))`, because the matching-rows pass costs about as much as two passes of one expression. For named texts the any-row pass is also costly: it finds a match roughly as often as not, so two direct expressions are likely cheaper here too.

I'll pull the two-or-fewer test into a local lambda `at_most_two` and use it in both branches, and move the cost comment up so it explains both. Clearing the lowest set bit handles zero, one and two rows correctly. For an empty mask the subtraction wraps, but ANDing with zero still gives zero. The header comment on `WholeTextSet` also needs to say "two rows or fewer". Tests should check that a named text with exactly two candidates returns the same rows as the set path does, and that three candidates still go through the set's passes.